When a line description has no "[generale]" section, the error is reported at the last field read, which lands near the end of the file (line 3 in the test case). It should point at line 1, column 1, the top of the file where the section belongs. That is where a user would look to add the missing section.

In LineReader, the loop that looks for "[generale]" calls read_field until reader_.at_end(). It then calls hard_end with kErrorNoGeneralSection. hard_end probably takes its position from the reader's current place, which by then is the last field read. For the test input "[curve]\r\npendenza, 0, 0\r\n[fine]\r\n" that gives line 3, column 1. That position says nothing useful, because the missing section belongs at the start of the file. So I'll build the Refusal by hand and give it an explicit SourcePlace{SourceKind::Line, 1, 1}, with no value (std::nullopt) and the same message text. I'll pass it to refuse_hard instead of hard_end. I'm not adding a special case inside hard_end, because other errors there rightly use the current place. I'll add a comment saying why this error is pinned to the top.

The ErrorCodes test row "no general section" then expects line 1, column 1 in place of 3, 1. The row "no line length and no entry" still expects 0, 0, so refusals can carry no place at all, and I won't touch that. I still need to check that refuse_hard really ends reading the same way hard_end does, so that returning false keeps its meaning.